Before a save into BOOKDATA, or a direct upload into INFO_BOOK, the screen asks about rows the table already holds. Each table works this out with its own hand-written lookup and its own wording, so the rules for what counts as "the same row" differ from the ones the rest of the application uses. I want both tables to use the shared, per-table definition of a matching row. The question before a save should then come from that same definition. Clerks should see one consistent rule for when a row counts as already stored.

Right now BookdataHolds gathers the whole ISBNs of the rows and looks up their keys and twins in BOOKDATA's T_020_A_ISBN. For rows without an ISBN it fetches, per file name, the stored file name, title and ISBN text, and joins those into a string to compare against. It returns a HeldRows of stored and unkeyed indexes, and BookdataCheck supplies the Korean wording for the question. InfoBookHolds does its own ISBN lookup over the whole sheet, with its own unkeyed list. Each of these is a private copy of a rule that should be declared once per table.

I'll replace HeldRows with the shared SameRow vocabulary. BookdataProbe turns one row's cells into a probe. Its first part is the key of the ISBN cell, which stays empty when the cell holds no whole ISBN. Its second part is the file name and the title, taken from the layout's columns, with anything that is not kKormarc treated as kUsmarc as before. BookdataStored builds one probe per row and lets SameRow::Look answer against the BOOKDATA rule. InfoBookStored takes the data rows explicitly instead of recomputing InfoBookBooks, and it answers one probe per row in the order given. So its callers, like those of BookdataStored, must map found.stored() back through their own list, for example with all.at(i) in UploadInfoBook, or gridRows in Btn_DBinsertClick. The question becomes StoredRows::AskAgainByRule with the table's rule, so BookdataCheck and its wording go away. I keep StoredRows.h only where it is still used, and include SameRow.h here.

One change of meaning needs care. A BOOKDATA row without an ISBN used to also have to match the stored ISBN text, and now file name and title alone decide. Rows with neither ISBN nor title are left to the shared rule instead of a local unkeyed list. Tests should pin down the following. The probe takes the key when the cell holds a whole ISBN and file plus title otherwise. A non-Kormarc layout falls back to Usmarc columns. Found indexes follow the order of the rows passed in. An INFO_BOOK row without an ISBN is never found. The re-check under BookdataLock still catches rows stored in the meantime.